In competition mode, a waypoint upload to the GPS does not ask which pilot is flying, and no pilot ID waypoints go out with the route. Before each upload in competition mode, the app should show a "Select pilot" dialog. There the user types the comp. and CIVL IDs or picks a pilot from the loaded list. Those IDs should then be added as waypoints, so the device and the log both name the right pilot.

The header already declares CheckSaveLogPilot and SaveCompetitionLogTitle for the save-log dialog. The upload prompt needs its own OK check, because its rules differ. Its caption is "Check ID", and its messages are "Bad comp. ID" and "Bad CIVL ID". When both IDs are empty, it asks "Both IDs missing, continue ?" rather than refusing. When a pilot list is loaded, the chosen row decides the name and takes on the typed IDs, so the list entry is updated in place. That means the check takes the PilotList by non-const reference plus an optional selected index. It shows "Dialog box error" when there is no row, or the row is out of range. I keep the check free of Qt so it can be tested with the scripted UI. The title helper follows the save-log one, with or without the model name.

The dialog, and the hook that runs before the waypoint upload, also have to change. A test should check several things. The typed IDs land in the selected entry, and the entry's name wins. A missing selection with a loaded list fails. Without a list, the typed name is kept. Each bad field gives its message. The both-empty question returns nothing on Cancel and returns -1/-1 on OK. The title without a model is right as well.